Some end-to-end tests check exact stand-time schedules, reset pulses and byte-for-byte transcripts and traces. They only hold when the stand's clock is driven by the tests rather than running free. When the stand is built or run with a free-running clock, these tests fail for reasons unrelated to the code under test. They should be skipped in that configuration instead of failing.

The tests in this file assert timing that comes from stand time. One checks that the shield stays in reset 600 ms, settles 200 ms, and that the next pass starts 100 ms later. Another runs the same session twice and expects identical transcripts and traces. With a free-running clock, those timestamps and the ordering drift, so the assertions cannot hold. The same holds for the shared-stand clock test, the board-lines test and the flasher's reset-and-wait test in other files. I want one shared guard, pulled in from test_stand.h, that each clock-sensitive test calls as its first statement. That is better than loosening the expected schedules or relaxing byte-for-byte comparisons, which would weaken the tests in the deterministic configuration where they matter.

Only the timing-dependent tests get the guard. For example, RunsTheMenuUntilExitAndStopsWithTheStatusOfWhatEndedIt stays unguarded, so it still runs under a free clock. The macro must skip, not pass silently, so the skip is visible in the report. Under the normal driven clock, every guarded test should still run and assert exactly as before.